Today only the customer master-data form (TF_Kunden) opens as a list form. The activities, articles, staff and supplier forms still open as plain table forms. They should open as list forms as well, so every master-data form behaves the same way. That means the same number proposals, access rights and record handling that the customer form already has.

This file keeps a static registry, ListFormEntries, that maps form names to their list-form declarations. It holds only TF_Kunden with KundenFormDecl. The comment above it records the start-up order: TF_Taetig, TF_Tour, TF_Objekt, TF_Adress, TF_Artikel, TF_Personal, TF_Kunden, TF_Notdienst, TF_Lieferant. The activities, article, staff and supplier forms now each get their own decl function. ShowTaetigForm, for one, calls ShowListForm("TF_Taetig") instead of opening a table form directly. For that call to work, the name has to resolve through this registry. So I register Taetig, Artikel, Personal and Lieferant and include their headers.

I follow the start-up order in the comment and leave out the entries that have no decl yet. A test should check that each new name resolves to the right decl, and that names still unregistered, such as TF_Tour, are handled the same way as before. PersonalFormDecl presumably exists in its form file too, and that still needs a look.